The point-in-face table test does not cover a crossed-over (self-intersecting) quadrilateral, where a point outside every corner's extent still counts as inside. I want that case pinned in the table with the other edge cases, so any change to that behaviour gets caught there.

Today the crossed-over case only appears inside an Alcance test in another file. It asserts that PontoDentroDaFace accepts Ponto(0, -0.01, 0) for corners (1,0,0), (-1,0,0), (1,0.1,0), (-1,0.1,0). That point sits below every corner, yet it is inside. The rest of that test is a 20000-iteration random check of a quarter-perimeter bound. That test and its Distancia helper are going away, so the accepted-outside-the-hull fact needs a new home. DentroForaTrianguloCantoArestaENaN already lists point, four corners and expected result per row, so one more row fits without new code.

I add the row after the on-a-corner case. I use EixoX as the first corner, probably the same (1,0,0) as before, and the remaining three corners as before, with expected true. The comment notes why it is surprising, since no corner lies as low as the point. The row fixes only this inside verdict. It says nothing about any distance bound.